Each fuzz target that needs files on disk makes its own private scratch folder with the same hand-written steps: it prefers /dev/shm, falls back to the system temp folder, creates a unique directory, and aborts if that fails. The profile-file fuzzer and the HTTP connection fuzzer both carry a copy. I want both to get their folder from one shared place, so the behaviour stays the same everywhere and new targets don't copy it again.

Today `FileInFolder` picks /dev/shm if it exists, otherwise `temp_directory_path()`. It builds a "taliven-fuzz-XXXXXX" pattern, calls `::mkdtemp`, aborts on failure and returns the folder plus "/taliven.ini". The HTTP fuzzer's `MakeDocumentFolder` repeats the same first half, then fills the folder with documents. That is two copies of the same logic, and `<stdlib.h>` is here only for `mkdtemp`. I will move the folder creation into a shared `fuzzing::ScratchFolder` type in its own header, with a `Path()` accessor. A type is a better fit than a shared free function returning a string: it gives the folder an owner, which leaves room for cleanup later, and both callers can hold it as a function-local static the way they already hold the path.

In this file the fuzz entry point keeps a static `scratch` and derives a static `path` from `scratch.Path() / "taliven.ini"`. The path is still fixed once per process and reused on every input. The HTTP fuzzer's helper becomes `FillDocumentFolder(root)`, which only writes the documents and still returns the name with a trailing "/". Once the helper is in place, `<stdlib.h>` can go from this file. I still need to check that the new header builds for every fuzz target that includes it, and that it keeps the old choice of base folder and the abort on failure. A quick run of each fuzzer should confirm the file or documents land in a fresh folder.